Writing decoded Opus output into the per-channel rings is slower than it should be for multichannel streams. The decoder produces interleaved frames, and they are scattered into each channel's ring one channel at a time. For every channel, that walk strides across the whole decoded buffer. With many channels and long packets this uses the cache badly on every packet. I want interleaved output de-interleaved into the rings in a cache-friendly way. The ring contents, wrap-around behaviour and the ring-size limit must stay exactly as they are today.

Today `write_ring` takes a `src_stride`, and the Opus decoder calls it once per channel with stride equal to the channel count. Each call walks the entire interleaved scratch buffer, so for C channels the scratch is read C times from start to end. It touches one float per row and writes one ring sequentially. Once the scratch no longer fits comfortably in cache, each pass pulls the same lines in again. The stride path is only used for this, so I'd rather split it out than keep tuning a general strided copy.

I'll drop `src_stride` from `write_ring`, leaving the plain two-memcpy wrap copy. I'll add a `write_interleaved(position, src, frames)` that handles every channel at once. It takes a small chunk of frames (16), and for each channel copies that chunk's column into the ring. The few source rows and each ring's current line then stay hot. A full transpose buffer would be heavier, and processing frame by frame across all rings would scatter writes across C rings per sample. Chunking is the middle ground.

Edge cases: frames is still clamped to `ring_size_`. Wrap-around is now computed per chunk from `(position + f0) & ring_mask_`, and a chunk may split across the ring end, so I handle `first` versus `n` inside the chunk. The last chunk can be shorter than 16. Channel count comes from `rings_.size()`. Both call sites in `decoder_opus_t::decode_impl` switch to the new call; the zeroing loop stays per channel. A test should compare ring contents against a naive per-sample de-interleave for several channel counts. It should include frame counts that are not multiples of 16 and start positions near the ring end, so a chunk straddles the wrap.